The matcher rebuilds its pairs many times per frame. Each rebuild should reset the 16 MB vote grid by zeroing only the cells that votes touched. Today, once the matcher's own votes pass a fixed count between clears, it gives up and clears the whole grid, so the saving is lost in exactly the busy cases. The noting is also tied to the public cell accessor, so any outside access pays for it. Votes cast by the matcher itself should always be undone cell by cell. A cell written from outside, or a swapped-in buffer, should still lead to a full clear, so no stale votes survive.

At present every vote goes through `VoteCell`. It computes the cell index and appends it to `votedCells_` while the list is shorter than `kNotedVoteCells` (4 × `kMaxHits`). Past that it sets `voteCellsUncounted_`. `ClearVoteGrid` zeroes the noted cells only if the buffer is still `clearedGrid_`, the size is still kVoteGridSize squared, and nothing went uncounted. Otherwise it fills the whole grid. The clear is correct, but the cap means a pass with many votes falls back to the full 16 MB clear. Every caller of the public `VoteCell`, whether it writes or only reads through the returned reference, adds to the list and brings that fallback closer.

I want to split the two kinds of writer. `VoteReferencePair` will compute the cell itself, increment `voteGrid` directly and push the index onto `votedCells_` with no cap. The list only lives until the next clear, and it grows by one entry per hit, so memory use stays small. `VoteCell` becomes the path for outside writers. It cannot know what the caller will do with the reference, so it simply clears `cleanGridData_`, and the next `BuildPairs` does a full clear. That is simpler and more honest than noting outside accesses one by one.

`ClearVoteGrid` then has a single test. If `cleanGridData_` is non-null and equals `voteGrid.data()`, it zeroes the noted cells. Otherwise it fills the whole grid. Either way it empties the list and records the current buffer. The pointer starts null, so the first clear is a full one. A swapped-in buffer has a different data pointer and is cleared whole. I am dropping the size check: the indexing already assumes kVoteGridSize squared cells, and the member comment will say so. Duplicate entries in the list are harmless. The constructor comment should say that every `BuildPairs` clears the grid, not only the first, and the header comments on `VoteCell` and the members need rewording to match.

Tests should show the following. Far more votes than the old cap are all zeroed by the next `BuildPairs`. A value written through `VoteCell` is gone after the next `BuildPairs`. A swapped-in buffer filled with junk comes out all zero. Repeated `BuildPairs` and voting over the same stars give identical hit counts and grid contents.